Several source files no longer follow the project's formatting rules. Some lines run past the column limit, such as the `writer.Queue(...)` calls in the image-file tests, a long `FreeImage_SaveToHandle` return, and a few header comments. Others, like a three-line `EXPECT_EQ` in the image-file tests, are wrapped when they would fit on one line. I'd like the code brought back in line with the house style so a formatting check passes cleanly and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In the image-file tests, the check in `RefusesWhatIsNoWholeTwentyFourBitImageOfTheFourTypes` that compares `std::pair(loaded.status, loaded.nBitsPerPixel)` against `std::pair(ELoadStatus::kNotRgb, bpp)` is split over three lines, although the whole statement with its `<< name` fits within the limit. In `FailedSaveKeepsTheEarlierFileAndLeavesNoTemporary`, the two `writer.Queue` calls that queue `UniformImage(3, 3, 7, 7, 7)` to "first.bmp" and "later.bmp" run past the limit. The same drift appears elsewhere: a comment block above `ReadPairList` and another above `SaveImageFile` have uneven line lengths, a chained `&&` of `SaveImageFile` calls is too long, and a class has a stray blank line after its constructor. These were probably formatted by hand and never run through the formatter.

I'll run the project's formatter over the affected files rather than adjust each line by hand, so the result is what the tool will reproduce next time. Overlong calls break after the last argument that fits, with the remainder aligned to the opening parenthesis. Long boolean expressions break before the operator. Comments are reflowed into even paragraphs with the wording untouched.

One case needs a second look. In `SmoothingCommands::SetUp`, two `SaveImageFile` calls are joined by a comma operator. Wrapping it only moves the second call onto a continuation line, and both calls still run in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.